The simpler-words list in the profiler has several problems. The lookup runs on the interface thread, so picking a word can stall the window. A name such as "Tom" gets "simpler" words that belong to some other word. When no inflected form of a candidate is known, the base form goes into the text without any warning. When the WordNet folder cannot be opened, the list shows a generic message instead of the actual reason.

Wanted: the list stays responsive, gives names no suggestions, marks base-form-only candidates, shows each item's replacement text before it is chosen, and reports the real WordNet fault.

Today `update_simpler_words` clears the list and checks whether the word is above the known lists. It then gets a `const EasierWordFinder *` from `simpler_word_finder` and calls `finder->find(word)` directly. It fills the list from the result on the same thread. The finder sits in a `std::optional<EasierWordFinder>` member, and the function hands out `&*simplerFinder`. When WordNet is missing, the message is `WordNetDatabase::missingMessage()`. That is the generic text, even though `wordNetError` already holds what `open` reported. The open code now builds its failure from `missingMessage()` plus the path and the reason, so showing `wordNetError` gives the user both.

To take the lookup off the interface thread I want a small lookup object, `simplerLookup`, that I can `start(finder, word)` and `cancel()`. Its result comes back to a new `show_simpler_words(word, easier)`. A raw pointer into an optional member cannot cross that boundary. Once `simplerLevelsStale` is set, the next call re-creates the finder while a lookup may still be using the old one. So the finder becomes `std::shared_ptr<const EasierWordFinder>`, made with `make_shared`. `simpler_word_finder` returns it by value, and the running lookup keeps its own copy alive. The `storeBusy()` branch then simply returns `simplerFinder`, which may be null exactly as before. I still need to check that `EasierWordFinder::find` and the shared `WordNetDatabase` are fine to call from a worker thread. Both are held as const, but I have not confirmed that this makes them thread-safe.

Stale results are the main edge case. Each new selection has to cancel the previous lookup right after clearing the list, before it does anything else, including returning early for a known word. Otherwise an old answer could fill the list for the wrong word. `replace_with_simpler_word` also cancels after clearing, because the text is about to change. `show_simpler_words` clears the list itself, since it runs later than the clear in `update_simpler_words`. The old `showMessage` lambda becomes the member `show_simpler_words_message`, so both paths can use it.

For names, WordNet alone cannot tell "Tom" from a common word. Capitalisation only counts when the word does not start a sentence. I will call `CapitalisationRule::isName` with the word and the text before it, taken from `text_before_selected_word`. I cap that text at a constant of 200 characters, which should be enough to find the previous sentence end. The name check runs before the finder is built, so a name never touches the database or the store. It shows "Names get no simpler words." instead.

For each candidate I compute `WordReplacement::replacement` once and use it for both the stored data and a tooltip that reads "Writes “X” in place of “Y”". When `candidate.formKnown` is false, the label gets ", base form: no inflected form known". That tells the user the inflection is lost before they click. The header has to declare the new members and include the lookup header.

The tests should drive real text through the widget and check the text after a replacement. The cases to cover are an irregular past ("purchased" → "bought"), a capitalised word at a sentence start ("Departed" → "Went"), all-caps multi-word phrases ("ABANDONED" → "GAVE UP"), an irregular head inside a multi-word phrase, a doubled consonant ("tripping"), a compound plural ("Policemen"), and a plural lemma in capitals. A base-form-only candidate must show its note in the label. A mid-sentence name must show only the names message. The tests will have to wait for the asynchronous result before checking the list.